A drive on a disk that is being unplugged only gets probed after the classic device errors (EIO, ENXIO, ENODEV, ENOMEDIUM). A dying vfat disk often fails in other ways first. It can report a missing folder when it could not read a folder block, or a full disk when it could not read the allocation table. In those cases the drive keeps reporting as present. Any failure the device could explain should lead to a check of whether the device still answers. Failures that only the caller's own mistake explains should still leave the device alone.

Today `NoteFailure` returns early unless the error is EIO, ENXIO, ENODEV or ENOMEDIUM. Other failures are never remembered against the drive's letter. So when vfat skips an unreadable folder block and reports ENOENT, or reports ENOSPC because it could not read the FAT, `DeviceReachable` never asks the block device to answer a read. The caller who asks `GetDriveType` right after the failure still hears Removable, even though the disk is going away.

I will turn the filter around: a deny-list instead of an allow-list. EEXIST, ENOTEMPTY, EISDIR, EINVAL, ENAMETOOLONG, ELOOP, EBADF and EINTR come from the caller's request or the process, not the device, so they stay ignored. Everything else counts as a failure the device may be behind. I prefer this to adding ENOENT and ENOSPC to the old list, because a vanishing disk can surface through errors nobody thought of, and an extra probe of a healthy device costs only one read. The header comment on the options struct and the comment on `NoteFailure` need to stop talking about I/O errors only. The comment on `DeviceReachable` still speaks of I/O errors and probably needs a look too.

The existing test needs adjusting. A healthy drive and a duplicate `CreateDirectory` (EEXIST) must still leave the device unasked. The copy into "S:\missing" now must ask minor 33 exactly once. That device answers, so S: stays Removable, and a second `GetDriveType` must not ask it again. Clearing `asked` afterwards keeps the R: half of the test unchanged.